The main window has History and Map panels but no way to browse the objects in the current document by name. Users want an Objects panel docked on the right, with a filter field, and Ctrl+F anywhere in the main window should bring that panel up and put the cursor in the filter, ready for typing.

Right now createPanels builds the history list and registers it with m_panels at Qt::RightDockWidgetArea, then turns the overview into the Map panel. Nothing lists objects. I'll build the objects panel from *m_editor and register it the same way under its own id, "ObjectsPanel", also on the right. That keeps it consistent with History and lets m_panels handle showing and persistence the same way it does for the other panels. The panel class itself lives in its own header, which still needs writing, and it must expose its filter line edit.

For Ctrl+F I'll use a QAction attached to the main form with Qt::WindowShortcut rather than a shortcut inside the panel. A shortcut inside the panel would only fire while the panel already had focus, or was visible. The action calls m_panels->show with the panel id, then focuses the filter with ShortcutFocusReason and selects its text, so a second Ctrl+F replaces the old filter. I still need to check that Ctrl+F isn't already bound elsewhere in the window, or Qt will report an ambiguous shortcut. A test should check that Ctrl+F shows a hidden or closed panel and leaves the filter focused with its text selected.